Several menu items and toolbar buttons look usable but do nothing when chosen: Extract all files, Search File, QuickView, Open, Extract Folder, the folder create and delete items, and the Save all and Quick View toolbar buttons. Users click them and nothing happens. They should appear disabled with a short explanation, and stay disabled after a long command finishes and hands the controls back.

Right now `BuildMenus` creates these actions with `Item` and never connects them. `BuildToolbar` creates "ToolButton3" and "ToolButton10" with `button` and does not connect them either. So they are enabled, accept clicks and do nothing. I could delete or hide them, but keeping them in place keeps the menus and toolbar laid out as users expect. Disabling them with a tooltip such as "Not available in this version" tells users why they don't respond. `QAction` and `QToolButton` both have `setEnabled` and `setToolTip`, so one small template helper can wrap either kind of control and return it. Returning the control matters because `OpenItem_` keeps the popup's Open action.

The risky case is a long command. The window probably disables controls while it works and enables them again when it is done. I still need to check that code. If it re-enables everything in a blanket way, these controls would come back on, so it has to restore their earlier state instead. The test should look up each control by object name and assert that it is disabled, and that "SaveSingle" stays enabled. It should then select every item in "LV1", queue an output path, click "SaveSingle", and check all of them again.